The source tree is being regrouped. Shared code now lives under a core area, and the lyrics window sits under an app area. Includes across the tree still use the old flat paths such as "shell/notices.h", so they no longer match the layout. This file and its test need to include their headers by the new paths. While they are being touched, they should also follow the project's current formatting rules, which break long lines at a narrower limit. That keeps the build working and later changes free of formatting noise.

This file implements Notices. It runs a single-shot timer set to kNoticeDelayMs that emits due with the stored code, and it has a table in action(int) that turns each notice number into a popup, a prepared sound popup or a message box. It includes its own header as "shell/notices.h". The header now belongs under core/shell, so that path is probably stale once the move is in place. The fix is to include "core/shell/notices.h". Other files that include this header have to change the same way, including the notices test, the login code and probably more. I will check the rest of the tree for leftover "shell/" or "config/" includes rather than assume the list is complete.

The rest is formatting only, to match the tighter column limit the other files are being reflowed to. The constructor's initializer moves to its own line. The long message calls for cases 6 and 17 wrap earlier, and case 11 moves its return under the label instead of sitting on one line. I am not changing any text, caption, icon, sound name, flag such as closeMiniLyrics, or follow-up such as StartUpdater. Behaviour must stay exactly the same. I am reflowing by hand to what the formatter would produce, not restructuring the switch, so a later run of the formatter leaves the file alone.

Since nothing changes in behaviour, the existing tests are the check. The notices test should still compile with the new include. Its table of codes, captions, icons, buttons and follow-ups, covering 6, 7, 10, 11 and 15 among others, should pass unchanged. If a string were altered by accident during the reflow, those cases would catch it.